The mesh import tests have grown wordy and partly redundant. They have comment blocks that repeat what the helpers plainly do, helpers that span more lines than they need, and input lists with cases that pin nothing new. One vertex check also adds two different quantities into a single number, so a wrong fourth position component can be hidden by a matching error in the unused fields. I want the file shorter and easier to read, with each assertion checking exactly one thing. The behaviour under test must stay covered.

The file builds small COLLADA documents from string helpers. `input` builds an `<input>` element, `source` builds a `<source>` with one float param per letter of its names, and `element` wraps a primitive tag around a VERTEX input. `square` places one four-vertex geometry into a `document`. Several of these helpers carry comments that mostly restate their signatures. `input` also takes its semantic as `const char*` and has to wrap it in `std::string` to start the concatenation. If it takes `const std::string&`, the first literal concatenates directly, and the call sites (`"VERTEX"`, `"NORMAL"`) still convert implicitly. I fold `square` onto one line and move the short "XYZ, ST" hint onto the loop in `source` where the letters are used.

The real defect is in the per-vertex check of the multi-mesh test: `EXPECT_EQ(v.position[3] + std::count(v.unused, v.unused + 6, 0.0f), 7.0f)`. It passes whenever the sum is 7. A vertex with `position[3] == 2.0f` and only five zero unused slots would therefore slip through. I split it into `position[3] == 1.0f && count == 6`. That states both invariants independently and matches the neighbouring assertions, which already use `EXPECT_TRUE` on a combined condition.

In the pre-check test, the list of texts that must import as one mesh with two faces includes `kSquare` and a polylist with `<vcount>3 3</vcount>`. The plain triangles square is probably exercised wherever `kSquare` is used elsewhere in the file; I should confirm that before dropping it. The polylist of two triangles adds little beyond the quad polylist in the first test. I keep the `polygons` case and the comment-prefixed case, because those are the ones the pre-check could plausibly misjudge. The trailing `untouched` block checks that a null buffer, a null path and an empty string are refused. I drop it here, but I need to check that refusal of those inputs is still pinned somewhere. If it is not, the block should stay.

For `positionTexCoord` the table had ten pairs. I keep the ones that each mark a distinct behaviour: an ordinary positive value, a small negative that truncates toward zero, a large negative, both signs of 3e9 where truncation overflows the int range, both infinities, and NaN. `{-150.2f, -50}` repeats the negative-dividend case, and `{0.5f, 100}` gives the same result as NaN without saying anything new. The comment above the test about truncation keeping the dividend's sign stays, since it explains the expected numbers.

Nothing outside the test file needs to change for this one. The companion test files get the same treatment: comments folded or shortened and one status-timing test dropped along with its options include. The TGA tests also lose a redundant case, and the comments are merged into a test name or into the comments above the tests. The production code is untouched.

What the tests must still pin down: every imported vertex has w exactly 1 and all six unused floats zero, rather than a sum that happens to match. The pre-check still accepts `polygons` with separate `<p>` lists and tolerates a leading XML comment. The grass coordinate mapping still holds at overflow, at infinity and at NaN. After trimming, I run the suite to confirm nothing I kept depended on a removed helper comment or case.